Today the emulated pedal publishes an audio device that carries its name but has nothing behind it: there is no pedal audio path. Tests therefore cannot exercise the plug-in's audio round trip or its calibration against the emulator. What is wanted is an audio device whose far end behaves like the pedal's audio path, with a round trip, gains and captures that tests can inspect. The pedal should also model calibration. It is calibrating from the moment it sends Calibrate or answers ModeAudio, and it stops once the plug-in sends Calibrate with a zero payload.

The pedal currently calls audio.publish with only its name, so the virtual device has no behaviour tied to the pedal. Its receive handler records Calibrate frames but does nothing with them. The audio registry is being reworked at the same time: every name gets a slot, and publish can now take an object that serves as the device's far end. That lets the pedal own a member, audioPath, hand its address to publish in plugIn(), and expose it through getAudio() so tests can read captures and set gains.

Calibration state belongs in the audio path because it probably changes what the path does. The header comment says calibrating takes 20 samples less. That is a detail of the path itself, so I describe it there and only point to it from the pedal's header. Calibration begins in sendCalibrate and when a ModeAudio request is answered. It should begin only after the mode is set and only when the mode is modeAudio. It must still begin when modeReply is none, so it has to happen before that early break. It ends on System Calibrate only when the payload is at least one byte and the first byte is 0. Other payloads leave the pedal calibrating. I note all of this in the list of what the pedal does with each frame.

Tests, probably run under the new co-simulation, should check three things. The first is that the round-trip latency seen through the plug-in differs by the stated amount between calibrating and calibrated. The second is that ModeAudio starts calibration even when the pedal sends no reply. The third is that a Calibrate frame with a zero payload ends calibration, while a non-zero payload does not.